When a flash update goes wrong at a customer site, support has nothing to work from. The flash read, program and erase commands leave no trace, and neither do the pauses between them. With the protocol switched on, each flash command should leave one readable line saying what was done, which slot and address it used, how many words, what the card answered, how far a broken transfer got, and how many status polls it took. The waits should be recorded too. With the protocol off, behaviour and cost should stay exactly as they are.

Today `FlashCommands` works silently. `FlashRead` issues the read vector, pulls one word per buffer entry, keeps the low byte and returns false on the first `ERROR_WORD`. `FlashWrite` runs the program sub-command, sleeps `kFlashWait` (10 ms), sends each byte, sleeps again and returns whether the answer is zero. `FlashErase` runs the erase sub-command, reads the status and then sleeps. None of this reaches a protocol, so a failed update shows only as a bare false further up. The DSP loader and the PCI scan are getting protocol lines in the same effort, and the flash commands are the remaining piece.

I give the class a `Protocol&`, defaulting to `NoProtocol()` so existing constructions keep compiling. A private `Note` builds one line per command: name, slot, address as six hex digits, count when it is nonzero, the answer text, and the number of status polls, taken as the difference of `host_.StatusReads()` from before the command. I would rather not log inside `SendWord` or `ReceiveWord`, because a backup read is 65536 words and a per-word line would bury everything else. The host interface is also the wrong level, since only here do we know which command a poll belongs to. Every call is guarded by `protocol_.On()`, so when recording is off no strings are built.

The sleeps become `Wait(clock_, protocol_, kFlashWait, reason)`, the same helper the loader uses for its boot wait. I still need to check that its signature fits here. Each wait names its purpose: before the data, before the status, and after the erase. The read and write loops switch from range-for to an index so an abort can say after how many words it stopped. For a read that is the point where `ERROR_WORD` arrived. For a write it is the first `SendWord` that failed.

A few edge cases matter. If the status read itself returns `ERROR_WORD`, the line should say there was no status rather than print that word as a number, so `StatusText` handles both cases. In `FlashWrite`, when the sub-command was not accepted we still wait and still read a status, and that flow must not change. The line then starts with a note that the sub-command was not sent. `FlashErase` gets its own line for the failed sub-command case, where there is no status to report. Erase has no count, so 0 leaves the count part out. The umlauts in "Löschen" and "Wörtern" go through `_cp` so the file stays in CP1252 like the other protocol text. The address buffer of 11 characters holds "0x" plus eight hex digits and the terminator, so wide values still fit.

Return values must not move. Read still returns false on the error word and true otherwise. Write still returns true only for status zero, and erase keeps its `result` logic. Only the recording is new.

The CLI test that walks an upgrade with the protocol on should pin the exact shape: a full read line at 0xD00000 with count 65536 ending in "vollständig", an erase at 0xD02000 with "Status 0", and a program at 0x000000 with count 2048 and "Status 0", each followed by the poll count. I would also like simulated faults to cover the abort and no-status paths, so those texts are checked as well.